The demo terminal's simulated counter has no paper printer. Receipts already go to the ESC/POS simulator on its socket port, but page documents are sent to print with nowhere to go. The demo should show these documents on screen instead, and the demo test should hold it to that.

The demo setup (fill_demo_printer) points KV_Nome_Impressora_80mm and NFCE_Nome_impressora_padrao at the simulator's socket address. It also turns on KV_Imprimir_Cupom_Automatico in the path table. The preview column is left at whatever it already holds, so page-format documents probably still try to reach a real printer. I'll set preview to true in the same update statement and extend the comment so it says why: the counter has no paper printer. This is a one-column change next to the existing demo printer settings, so it fits there better than anywhere else.

The test currently reads a single scalar for the auto-print flag. It now has to check two columns of the same row. So I'll fetch both with one query_row, assert that the row exists before dereferencing it, and check each flag by name with toBool. The existing checks on the 80mm and DANFCE printer names stay as they are.